HEIF/AVIF and JPEG XL photos are decoded through libvips' own loaders, and that goes wrong. On a HEIF file that records a rotation or mirror, the size the engine plans for can differ from the picture the viewer actually sees. A cut-short JPEG XL file is reported with a cryptic loader error. The memory charged for either format does not match what decoding really takes. Copies of these files should come out as shown, with plain error messages and honest memory accounting.

Today `load` sends only JPEG to a dedicated decoder, `JpegDecoder::decode`. Every other format goes through a libvips loader with sequential access. For HEIF, libvips takes its size from libheif's header, but libheif rotates and crops while it decodes. The tests also suggest libvips 8.14 decodes some of these layouts wrongly. For JPEG XL, a truncated file surfaces as "jxlload_source: error JxlDecoderProcessInput". The fix I want is to add two branches beside the JPEG one: `HeifDecoder::decode(fd, header)` and `JpegXlDecoder::decode(fd, header, stop)`. The JXL decoder takes the stop token, so a long decode can be cancelled the same way a JPEG decode can. The HEIF call takes no stop token, probably because libheif decodes the whole image in one call. The debug line in `render` should then name "libheif" or "libjxl" instead of `loaderName`, so the log says what really decoded the file.

Several other places have to change with it. The header reader must replace width and height with the shown geometry from `HeifDecoder::geometry(fd)`. It must charge the decoder for the stored size, and only then apply the orientation swap. `decoderHeldBytes` needs new figures for JXL, and new measurements for HEIF, that reflect these decoders. The cut-JXL test must expect "libjxl: the image data is damaged or cut short". The layout tests should encode HEIC and AVIF with each EXIF orientation through libheif itself. They should compare the engine's copy against the turned source image rather than libvips' decoding, and also cover the JXL layouts: grey, alpha, 16-bit and float.